When a model is opened through a symbolic link, its embedded media (for example, a video texture extracted into the ".fbm" folder) should end up beside the link, in the folder the user actually opened the file from. Today, opening through a link does not lead to that extraction: the file's folder is not taken as held, so the media fail to land where the user expects them.

Today `Folder::Names` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It only accepts a name that is itself the regular file with the opened file's device and inode. A link leading to that file stats as a link, so `FileFolder::Take` never counts the folder as held for a model opened by its link. The guard is there so that a folder swapped in between the file's open and the folder's own open is never taken for the file's. That guard still holds if I follow the link. I still compare device and inode against the identity from the open, so a name leading to some other file is still refused. I'll follow links in `fstatat` rather than resolve the link's target folder, because the name the caller gave is the link, and its folder is where the media belong. The comments in the header, on `Names`, and in the folder-file doc need to say that a link to the file counts.

For tests, the OsFolder test should show that a link to the opened file holds the folder, while a different regular file still fails with `ESTALE`. In the embedded-video test, the row loop can leave "model" swapped with "model-moved". I'll pull that restore into a lambda, run it once more after the loop, then symlink "linked.fbx" to the model and import through it. The test then checks that "linked.fbm/bricks.tif" holds the bricks bytes.